The test seam header has no way for a test to find out how often the program has listed a given folder. Tests need this to check that the command line looks for pending rewrites left by killed runs before it reads any log. It should count listings without changing what the listing returns.

Today the seam header declares only the stop controls. That is the SeamCall enum, StopBeforeRename and StopBefore, which pause the process before a chosen rename, write, pwrite, fsync, ftruncate or unlink. A test linked with the seam can stop a write part-way. It cannot see whether the program looked in a folder for leftover journals. The new command-line test kills a conversion mid-overwrite and then expects html to finish that rewrite first. To check that it really scans, I need a listing count per folder. I will declare FolderListings(const std::string&) here, and the header needs <string> for that. The file's opening comment should also say that the seam supplies its own opendir.

The implementation file will supply opendir itself. It counts each call under a mutex in a map keyed by the exact path string, then forwards to the real opendir found with dlsym(RTLD_NEXT). Lookups are by exact path, so a test has to ask with the same spelling the program uses. A trailing slash or a relative path counts as a different folder. A folder that was never opened reports 0. A test should check that the log's folder has a nonzero count after the run.